The practice form shows the number pair, the counts and the grade only visually. A screen reader user cannot follow the task or hear the results with their meaning. The pair should be announced as a spoken task, and each count and the grade should be announced together with its caption.

Today TForm1 binds its fields, resolves event handlers through MethodAddress, and reacts to the BitBtn clicks. Wherever a handler updates the display, it probably writes label captions directly. Those captions are bare numbers, so assistive technology reads a lone digit with no context. To fix this I need one place that sets both the visible text and an accessible description. For the pair, that is a ShowPair helper. For the counts and the grade, a ShowValue helper takes the value label, its caption label and the text, so it can combine the caption with the value for the spoken form. I prefer shared private helpers over patching every click handler, because the same logic would otherwise be repeated and could drift apart.

The labels need their accessible text from the start, not only after the first click. So I am overriding Loaded to set the initial state once the form's components exist. I also need to include <string> for the const std::string& parameter. The handlers in the implementation file still need to be updated to call these helpers. Tests should check that, after load and after each button click, the accessible text of each value includes its caption and the pair is phrased as a task, while the visible captions stay plain values.